The DynaPDF wrapper loads its library and looks up exports by name, using raw dlopen/dlsym/dlclose. It keeps a string-keyed cache and casts every address by hand. The NSOCR wrapper, its save-child helper and the PDF tests each repeat the same loading code. I want one shared, typed way to load these libraries and resolve their exports, with unloading handled automatically. That removes hand casts and per-name string lookups, and it keeps the error paths simple.

Right now TDynaPDFLibrary holds a raw void* FLibrary and an unordered_map from std::string to void*. Export(name) does a map lookup, falls back to dlsym, and throws EPDFMissingExport when the symbol is missing. Call takes the function type as a template argument and reinterpret_casts the address, so the name and the signature are kept in sync only by hand. The constructor calls dlclose itself on each failure branch after the library has loaded, and the destructor calls dlsym and dlclose directly. That code is duplicated, it can be got wrong, and every call pays for a string lookup.

I'll replace the handle with a TSharedLibrary member and the map with a per-library export table whose typed members start as nullptr. Export<Field>, OptionalExport<Field> and Call<Field> pick a table member by member pointer, so each signature comes from the table's declaration. Resolution stays lazy and keeps the same "Error loading function" message. FLibrary must be declared first so it is destroyed last, after pdfDeletePDF has run. Then a constructor that throws unloads the library through the member and needs no manual close. pdfNewPDF and pdfDeletePDF go through OptionalExport, so the constructor and destructor keep their own handling when those exports are missing.

Every Call site in the implementation has to move to the new form. The NSOCR wrapper, the save child and the tests move to the same kind of table and the same loader. Tests should check that a missing export still raises EPDFMissingExport with the same text, that a failed load still reports "Cannot find", and that the library stays loaded until the instance is deleted.